The gift maker has no way to fix the language a gift speaks. The player always follows the recipient's computer, so a sender who knows the recipient reads Polish or Dutch cannot choose it. I want a choice on the Picture tab. By default it stays with the recipient's own language, and the other options are named in their own languages. The choice should be remembered between sessions. The "gift made" dialog should name it, and the suggested sending text should be written in that same language. The maker window should also hold up when translated, with plural-aware piece counts, wrapping message titles and no mnemonic clashes.

Today the maker window builds a request with picture, fitting, music, skin and templates, but no language. `SendingText` takes only a file name, so the text to send always follows the window's language. `GiftMadeDialog` is handed the path and sizes, nothing about language. Several strings also resist translation. `kPictureFilter` and the fitting choice names are plain literals. The piece count in `GridText` is a `QStringLiteral` with no plural handling. The outline names come from raw menu captions. The message group titles are long sentences that will not fit once translated.

For the choice itself I'll keep a fixed table of code and name pairs, matching the codes quillmere-wrap's --language accepts. The first entry has an empty code meaning "the recipient's own". Only that first name goes through `tr`; the others stay in their own language, because a German speaker looking for "Deutsch" should not find it translated. I store the code in QSettings rather than the combo index, so reordering or extending the table later does not silently shift a remembered choice. On recall I look the code up with `find_if`. An unknown or missing code falls back to index 0. `ChosenLanguage` clamps the current index so an index of -1 still yields a valid entry.

When a gift is written, I copy `request.Language` into a new `madeLanguage_` instead of reading the combo later. The dialog must describe the gift that was actually made, even if the sender changes the combo afterwards. `ShowGiftMade` passes that code to `SendingText`, so the greeting and steps come out in the gift's language. It also gives the dialog a display name from `LanguageName`. That returns empty for no fixed language, so the dialog can leave the line out. An unknown code is returned as it is rather than dropped. The dialog's constructor signature changes to take a grouped struct, and the help text gains a mention of the language.

For translation readiness, I mark `kPictureFilter` and the fitting names with `QT_TRANSLATE_NOOP` in the "quill::MakerWindow" context, so the existing `tr(kPictureFilter)` finds them. Whether the fitting names are passed through `tr` where the combo is filled still needs a look. `GridText` becomes `tr` with `%n` for plural forms, with columns and rows as `%1` and `%2`. Outline names go through `Shown(kMainFormName, …)`, which needs the state_mirror include. `BuildMessageBox` gets a short title plus a word-wrapped "when" label. Bold, italic and underline move to their own row so the font box can stretch.

Adding "&Language of the gift:" and the reworked tabs also means revisiting mnemonics. Fun pieces becomes "Fu&n", New shapes "Ne&w", Play "P&lay", Music "M&usic" and Skin "Ski&n". The old letters probably collide with tab or menu accelerators, though I should check each against the tabs and menus. The play button's text is reset in two places in `PlayMusic`, and both must use the new "P&lay".

Tests should cover several things. The combo defaults to index 0. For Polski, Português (Brasil), English and the default, the written gift carries "pl", "pt_BR", "en" or nothing, read back through `ReadGiftLanguage`. A fresh window recalls the same index. The made dialog's label contains the language name, or no "Language" at all for the default. Its text equals `SendingText("gift", code)`. The settings test should also check that "Nederlands" survives into the next window. The new-shapes test must click "Ne&w shapes".